Vocabulary term IDs are hard-coded as local constants in each window file, and the same names mean different entries in different files: "LevelTerm" is 128 in one place and 123 in another. Every screen should refer to one shared, clearly named set of term IDs, so the short and full labels can't be mixed up.

In the skill window's summary, DrawSummary draws the level, HP and SP labels with Term and three file-local constants: LevelTerm 128, HpTerm 129 and SpTerm 130. The save screen, one of the battle status windows and the menu status windows each keep their own copies. The equip/status file uses the same names for 123–125 (the full words), and one battle window passes bare 129 and 130. These entries are the short label forms. I want to drop the local constants and use the shared vocabulary names that say "short" outright, and the full-word names elsewhere. Wrapping Term per file would only add another layer of local naming.

The one thing to get right is that the shared short-word names resolve to exactly 128, 129 and 130. I still need to check that against the shared header before relying on it. Everything else in DrawSummary stays as it is: the coordinates, the Prime/non-Prime positions and the number formats. SkillSubsetCommand stays local, since it isn't a vocabulary entry. A test should pin down that the skill summary, save slots and status rows still fetch the same term IDs and show the same label text as before.